The command line and the CSV batch do not read their input texts in the order the window reads its fields. When several texts are not numbers, they can name a different field as the first bad one than the window does. All three should agree, and report the same field.

The record's order is what MemberAt(place) defines, and the window reads its fields in that order. DesignOf and CalculateBatch instead loop over DesignMembers(), which yields the rows of design_member_table in their own order. kRowOfMember exists to map a member to its row, so that order can differ from the record's. The batch's comment even claims "as the window reads its fields", which the loop does not honour. InRecordOrder and NotFiniteText already follow the right order, but each rebuilds it by hand from a place index.

I'll define the record's order once, as a constexpr array of every member, and loop over it everywhere the order matters: the command line, the batch, the fuzzer and the generator. I won't reorder the table rows, because other code probably relies on them. A test should give two non-numeric texts and check that the command line and the batch both report the field that comes first in record order.